Unattended runs, such as scheduled jobs, need a `--continue` option that never stops to ask. Today the command line offers only two choices. `--resume` refuses when the recorded run no longer fits, and `--restart` always throws away progress. With `--continue`, a run recorded beside `--out` for the same selection, with the CSV file untouched, should be resumed. Otherwise the run should start over. A new-info run recorded too long ago should also start over, because its listing is likely outdated.

Today `InputsToResume` serves `--resume`. It loads the journal, checks it against the options through `SelectionAgrees`, where each part counts only when its options were given, and otherwise returns a refusal that points to `--restart`. That fits a person at a keyboard, but a scheduled job needs a yes/no answer with no message. So I am adding a separate predicate rather than reusing the refusal path. It returns false when any of these fails: the journal loads, `ResumeInputs` yields inputs, `SameSelection` holds against the inputs built from the options, and `CsvChangeSince` reports nothing. I think the strict `SameSelection` fits better than `SelectionAgrees` here, because the job repeats the same full set of options each time.

New-info runs list recent changes, so an old journal of that kind is stale. A small `JournalAge` helper reads the journal's last write time beside the CSV file. When the time cannot be read, it returns the maximum duration, so the journal counts as too old. It compares against a limit kept with the outage policy. The parser and the main program still need to wire `--continue` in, including how it combines with `--resume` and `--restart`. Tests should pin down each case:
- a matching journal continues
- a changed selection starts over
- an edited CSV starts over
- a missing journal starts over
- an old new-info journal starts over
- an equally old ordinary journal still continues